Login results currently live only inside the login window. Anything that needs the company code, agent account or status after login, such as the chat and file windows, has to reach back into that window through the context and read its labels. That forces tests to build a throwaway login window and poke a label just to set a company code. The logged-in values should be held in the shared application context so they outlive the window. A failed login should leave an earlier successful session untouched.

Right now LoginWindow exposes companyCode(), agentAccount(), siteAccount() and agentAccountAsTyped(), and ctx.login points at the window so ChatWindow can ask it. In the host tests a failed login leaves the window's companyCode() at the placeholder "全局变量", because the code is just the text of Label1. That coupling is why the chat and file-window fixtures create a LoginWindow and call setText("C1001") on its label. The chat fixtures also plug in their own FreeSlotList and a visitor-id callback for the same reason: this per-login state has no owner of its own.

I'm moving the values into a Session held by AppContext (ctx.session) with companyCode, agentAccount, siteAccount, the two as-typed forms and status, plus loggedIn(). I'm not leaving the getters on the window as forwarders. Tests and consumers should read ctx.session directly, and the window can be gone once it has handed over. Free-slot and visitor bookkeeping moves into ChatWindow's dispatcher(), so the fixtures drop their FreeSlotList doubles and the visitor callback.

In this login host test, the successful login should set t.ctx.session.companyCode to "C1001". A later failed login in a fresh window must not wipe it: the session still reads "C1001" while that window's Label1 still shows "全局变量". In the fault and timeout loop nothing has logged in yet, so session.loggedIn() must stay false. ChatWindow and the file window probably still read ctx.login somewhere, and that needs a look.